The test sources and the coder and gradient sources are not formatted consistently. Pointer and reference markers sit next to the name, class braces open on the same line, and some lines run past the project's column limit. I want everything formatted in one house style so that diffs stay readable.

In this test file, the only line that breaks the style is the EXPECT_THROW in the RejectsWhatIsNotAKeyedArchive test. That line builds a KeyedUnarchiver from the array plist and expects InvalidUnarchiveOperationException, and it runs well past the width the other code keeps to. I wrap it so that the exception type goes on a continuation line aligned under the macro's first argument. The other files get the same treatment: the pointer and reference markers attach to the type, the opening brace of a class or struct moves to its own line, and the long throw message in SequentialCoder::decodeFloat is wrapped.

I make this a formatting pass applied to the whole tree, not a hand fix of a single line, so that later edits do not drift back. Behaviour must stay the same. No test expectation, no exception type and no plist string changes, so the existing tests are the check that nothing moved. A clean build with the same test results is all I need to confirm.